The simulated module can refuse, silence or garble writes, but it cannot lie about them. We need faults where a write's answer is said twice, where "WROK" comes back for a block that was never stored, and where "CRCOK" comes back with nothing committed. That way we can test whether the program checks its transfers rather than trusting the line.

The Faults struct holds per-block address sets such as writeError and lowerCaseHex, plus flags such as noCrcOk and pwdErrAlways. Each of these makes the module fail visibly: an error, silence, or a malformed frame. None makes it answer success falsely. I am adding two address sets and one flag next to the others. repeatWriteReply repeats a block write's answer before the next answer. falseWriteOk sends "WROK" for a frame it does not stage. crcOkWithoutCommit answers "CRCOK" to "WRACT" and leaves memory as it was. Address sets fit the per-block faults and let a test aim at one block. A plain bool fits the commit fault, like noCrcOk.

The parser table needs the new names, and the help text needs a column that copes with "repeat-write-reply[=ADDR]", which is longer than 24 characters. SimModule then acts on the new fields. A test should show where the repeat appears, that memory is unchanged after the fake CRCOK, and that an honest commit afterwards still fails on the unstored block.